The table library's error codes have two gaps that callers cannot rely on. First, calls that succeed or have nothing to do should leave `dbf_error` alone. That covers a position check that passes, resetting a search, and an extend that adds no records. Only a failing check should set a new code. Second, when memory runs out, every call should fail with code 3 and leave everything as it was. Opening should leave the table closed. A read should not touch the caller's output. The record count and the file on disk should not change. Both rules need tests.

Callers read `dbf_error` after a sequence of calls, so the code has to mean "the last thing that went wrong". After a failed `dbf_find_string` sets 10, I want that 10 to survive three calls. These are a passing `dbf_check_position(3, 2)`, a `dbf_find_reset()`, and a `dbf_extend(2)` that returns 2 while the count stays at 3. A failing position check is different: it must set its own code. Record 4 of a three-record table reports 10, the same value as before, so that assertion alone proves little. Field 3 of a two-field record reports 7, which does show the check writes the code. I still need to check whether any of these paths currently clears `dbf_error` at entry. A blanket reset at the top of each function is probably what would break the contract, so codes should be set only on the failure paths.

For memory exhaustion, the host test harness can cap allocation with `host_memory_reset`. A value of 0 makes every allocation fail, and -1 lifts the limit. The cases I care about are the ones that could leave half-built state behind. `dbf_open` must return -1 with code 3 and leave the library closed. The next read should then get the closed-table code 9, not crash on a partial handle. `dbf_define_begin` must likewise fail with 3 and not enter define mode, so a following `dbf_define_field` reports 8. With a table open, a failing `dbf_read_field` of a date must leave the caller's value untouched. `dbf_find_string` returns 0 but sets 3, so "not found" and "couldn't look" stay distinct. `dbf_append` and a `dbf_write_field` to record 6 must both fail with 3 and leave the count at 3.

The strongest check is the last one: after `dbf_close()`, the file bytes must equal the original table exactly. That means no allocation failure may happen after something has already been written or after the header's record count has changed. Where any of these operations currently writes first and allocates later, the order needs a look. I would rather allocate everything up front and commit afterwards than try to roll back.

Both tests go next to the existing state-error test and reuse the paths table fixture. The related version-reading test should also assert that no temporary copy is left behind when the table is missing.